The application settings file is shared by the message thread and worker threads, such as an installer thread. Those threads read, change and save it at the same moment. This can corrupt the document or drop another thread's keys. Concurrent setting and saving must be safe and must lose nothing.

Right now JsonFile holds `root` and `file` with no synchronisation at all. `setFile`, `load`, `save` and `clear` in the implementation, and `getValue`, `setValue` and `set` in the header, all touch `root`, directly or, for `setFile`, through `load`. If a worker thread calls `set` while the message thread calls `save`, the two can race on the DynamicObject tree and on the written file. I'm giving the object one `juce::CriticalSection` and taking a ScopedLock at the top of each operation. The lock has to be re-entrant, because `setFile` calls `load`, and `load` calls `clear`. A juce CriticalSection is re-entrant, so nesting these calls doesn't deadlock.

Per-call locking can't make a read-modify-write sequence atomic. So I'm exposing `getLock()` for callers that work on `root` directly or need several calls to happen as one, and I'm documenting that in the class comment. The other callers, probably ProductManager's uses of the settings, still need a look for sequences like that. The test should run two threads that write different key prefixes and save after every change. Each thread should still read back its own value. Finally, a fresh JsonFile reading the same file should find every key from both threads.